The death test that checks terminating waits for every queue's work forks each quit scenario only once. A premature end is a race, so one passing run proves little. Each scenario should be exercised several times, and each failure should say which run failed.

Right now TerminatingWaitsForTheWorkOfEveryQueue walks the cases table once. For each case it forks an EXPECT_EXIT child that binds the main RunLoop, starts work on that case's queue, waits on a static latch, calls app.terminate() and expects exit code 0. The failure we are guarding against is timing-dependent. If terminate returns before a queue's work is done, something like useAcrossTheEnd touches state after the end, but a single run can easily pass anyway. So one pass per case gives weak evidence.

The simplest fix is an outer loop that runs every case three times. Each run is still its own EXPECT_EXIT, so every child process gets a fresh latch and a fresh Application. I add the round number to the failure message next to c.queue, so a failure points to a specific run. A stress flag or a huge repeat count would slow the whole suite, while three rounds catches more without much cost. I also add a comment saying why the test repeats.